On the title page the cover picture is scaled to fill the screen but painted from the top-left corner. All the overflow is therefore cut from the right or the bottom. On a screen whose proportions differ from the picture's, the boat and sun in the middle can slide off-centre or out of view. The picture should be centred so the overflow is cut equally from both sides.

Today PageDeGarde asks FacteurCouverture for a scale factor. It then draws Image1 at 0,0 with size Iw·facteur by Ih·facteur, in pixels after dividing by kTwips. Because the factor makes the picture cover the screen, one dimension overshoots, and the whole overshoot lands past the right or bottom edge. The fix is to compute an offset of half the overshoot on each axis, which comes out negative or zero. I'd rather not do that inline in the widget. I'll add a small PlaceCouverture next to FacteurCouverture that returns x, y, width and height in twips. It reuses the factor, keeps the geometry testable without Qt, and leaves the caller to divide by kTwips.

Edge cases: when the aspect ratios match, both offsets are zero and the result equals the old drawing. On the axis that fits exactly, the offset must be zero. Tests should check centring with the screen both wider and narrower than the picture, that the picture still covers the screen, and that the offsets are symmetric.